Lamp states are reported and shown in a table, but the metrics need each of the four lamps (malfunction indicator, red stop, amber warning, protect) identified by a metric-friendly label. Today there is no such name per lamp, so metrics can't name them consistently. Each lamp needs a stable snake_case label.

Right now each entry in lampNames carries two names. One is a camelCase report key such as "redStop". The other is a spaced table name such as "red stop". The comment above LampState says the lamp's value goes into the metrics, but neither existing string fits as a metric label. The camelCase key doesn't follow the usual snake_case convention for labels. The spaced text has spaces in it. I could build the label at runtime by converting either string, but a fixed third field is simpler. It keeps the entries in the same order the message carries the lamps, and it reads plainly next to the other two names. So I add a label member to LampName and fill in "malfunction_indicator", "red_stop", "amber_warning" and "protect".

The metrics code that emits lamp values probably still needs updating to read the new label, and any aggregate initialisation of LampName elsewhere needs a look. A test should pin down the exact label for each of the four lamps and their order.